The selection mark for a planet or moon sits at the body's catalogued position, while the body itself is drawn somewhere slightly different, for example where its light left it. The mark should ring the body where it is actually drawn, so the two line up on screen.

Today the selected-object `draw` works out the marker from `object->position()`. Fixed objects are drawn at that position. A moving body can be drawn elsewhere, probably at a light-time-corrected place for the eye, so its mark is offset from the body. The renderer knows the drawn position through `MovingObjectRenderer::drawnPosition`. The cleanest fix is to let callers pass the scene position: I add an overload taking `const Vec3d& at` and use `at` in `marker()`. The old signature stays and forwards `object->position()`, so its existing callers are unchanged. Teaching this file about `MovingObject` directly would be the other option, but I'd rather keep the type check in the caller.

The caller in the renderer uses `dynamic_cast` to find a `MovingObject` and asks for its drawn position at `options.t`. For that to be right, placing the bodies has to happen before this point. The null check stays in both overloads. A test should check that a selected fixed object's mark is unchanged. It should also check that a body's mark lands on its drawn position rather than its raw `position()`.